Checking whether a source file's output equals some bytes, or writing that output, currently needs the whole output built as one string first. For large modules this holds another full copy in memory. The answer and the bytes written should stay the same, without that copy.

Today `Render` builds its result string by walking `entries_`. It reserves `size + 2` bytes per entry, then appends each `Raw(e)` and a CRLF or LF according to `e.eol`. Callers that only want to stream the result, or to compare it with bytes on disk, probably pay for that whole string anyway. `Unchanged` does not help here: it asks whether every line is still the line read, not whether the output equals arbitrary given bytes. I am adding `RenderTo`, which hands each piece to a callback, and I am rebuilding `Render` on top of it so both paths give the same bytes. I take a `std::function` rather than a template so the loop stays in the .cpp, which means including `<functional>`.

`RendersAs` compares each piece against `bytes` at a running offset. It first checks that enough bytes remain, so `compare` never runs past the end. After the first mismatch it stops advancing. It is true only if every piece matched and the offset lands exactly at `bytes.size()`. Tests should pin these cases: `RendersAs(Render())` is true, including for a last line with no line end and for a file with a byte order mark; a strict prefix is false; one extra trailing byte is false; one changed byte is false. `Render`'s own output must not change.